The flood and sustained benchmarks report only the whole process's processor time. We can't tell how much of it goes to the GUI thread and how much to the journal writer or other worker threads. For the journal changes especially, we need each thread's share of the processor time over a run, grouped by thread name, printed alongside the existing totals.

The shared benchmark header has processorSeconds(), which reads getrusage with RUSAGE_SELF. That sums user and system time across every thread, so the flood figures cannot show where the cost lands. On Linux, /proc/self/task lists each thread. Each entry's comm file holds the thread's name, and the first field of its schedstat file is the time it has run, in nanoseconds. Reading those two files gives a per-thread figure with no instrumentation inside the threads. RUSAGE_THREAD would only report the calling thread, so it doesn't fit here.

I key the result by name and add together threads that share a name. Thread ids also change between runs, while names stay comparable. Threads can start or end during a flood. A thread missing from the "before" snapshot is treated as zero, and a file that fails to open is skipped. The comm contents need trimming to drop the trailing newline. The caller takes the difference of two snapshots and prints only entries above a small threshold. It also probably should flush the journal once before the first flood, so the writer thread's startup cost is not charged to the flood.